The three wheel pickers on the lens simulation screen (画面比例, 镜头焦距, 靶面尺寸) are too low to show a whole row beside the selected one. Above and below the selection there is only a plain fade. Nothing tells the user that the wheel turns, or which way it can still go, and the mouse can only drag or scroll it. Each picker should show a small arrow above or below its selected row, pointing toward each row it can turn to. No arrow should appear at the first or last row, and no fragment of a neighbouring row's text should show. A click above or below the selection should turn the wheel one row that way. The picker must still draw nothing outside its own bounds.

The current check walks the bands between the middle row and the picker's top and bottom edges. It requires every pixel on each line to match the line's leftmost pixel, meaning the fade and nothing else. It also counts dark pixels in the middle row. That was a fair way to say "no neighbour text leaks in". But it rules out any mark in those bands, including the arrows I want there. So this assertion has to go, and its intent has to survive in a form that allows a small centred mark.

I'm splitting what the old test protected into two things. The first is that the picker paints only inside its geometry. I can check that by shooting the whole screen with the picker shown and again with it hidden. The 4-pixel strips just above and below `p->geometry()` must match between the two shots. That is where the titles and results sit, so any arrow or fade spilling out would show up there. I keep the `QTRY_VERIFY(!p->findChild<QVariantAnimation*>())` wait before shooting so a settling wheel doesn't make the shots differ.

The second is a separate data-driven test on `p->grab()`, so only the picker's own pixels count. The middle row spans `middleTop` to `middleTop + kRowHeight`. I treat anything with gray below 200 as marked, and the middle row must have more than 10 marked pixels, which is the selected text. The strip above must contain marks exactly when the wheel can turn up, and likewise for the strip below. Each strip's marks must reach no more than 10 pixels from the horizontal centre. That reach limit is what stands in for the old uniform-line rule. An arrow is a small central mark, whereas a sliver of a neighbour's text would spread across the wheel. The data covers the first row of the scale picker (arrow only below), the third row of focal (both), and the last row of size (arrow only above). Those are the edge cases that matter for hiding an arrow.

For clicks, I compute a y from the picker's edge: positive offsets count from the top, negative ones from the bottom. I click there through the screen's content, wait for the animation to finish, and compare `selectedRowInComponent(0)`. Focal starts on row 2. A click 4 pixels from the top, and one 14 pixels from the top, should both land on row 1. The second one checks that the whole strip up to the selected row is clickable, not just the arrow. A click near the bottom should give row 3. Scale clicked below moves to 1, and clicked above its first row must stay at 0, so a click toward an end the wheel can't reach is a no-op rather than a wrap. Size clicked above goes to 2.

In `PickerView` itself, this probably means painting the arrows in the top and bottom strips, centred and only when a row exists that way. It also means mapping a press or release in those strips to a one-row animated turn. I still need to look at how the existing drag and scroll handling treats a click without movement, so a plain click isn't swallowed as a zero-length drag. I also need to check that the fade still reads well under the arrows.

I'm choosing arrows over making the pickers taller because the layout leaves them too low for a whole neighbour row, and growing them would shift the titles and results around them. Arrows also say which way the wheel can go, which a faded row fragment would not.